The platform layer's free functions and helpers use PascalCase names such as MemoryRepositoryFromImage, MakeSystemWmiLocator and SmbiosTable::FromImage. This clashes with the camelCase naming elsewhere, for example readSmbiosMemory and loadSmbiosMemory. Function names should follow one convention so callers are not left guessing.

In this file, MemoryRepositoryFromImage parses an image with SmbiosTable::FromImage and wraps the result with MemoryWmiRepository. MakeSystemWmiLocator builds a LocalWmiLocator whose callback reloads memory through loadSmbiosMemory on every connection. The file mixes naming styles: readSmbiosMemory and loadSmbiosMemory are camelCase, while the exported entry points and the helpers they call are PascalCase. I am renaming both exported functions to camelCase and switching the calls to the already-renamed fromImage and memoryWmiRepository. Behaviour stays the same, including the nullptr return when a table or memory is missing. I am not adding compatibility aliases, because every caller changes along with this.

The declarations in the header have to be renamed to match. The benchmarks that call these functions also need updating. Some names stay as they are: WMI-facing names such as Win32_PhysicalMemory, and struct fields such as Devices. No new test is needed. The existing suites only have to compile and keep passing.